The INI writer and reader for item taxes each carry their own identical copy of the key table for the monophasic IBS/CBS group, which maps each INI key such as qBCMono or vCBSMonoDif to its field in TgIBSCBSMono. When a key changes or one is added, both copies have to be edited by hand. If they drift apart, a file that was written can no longer be read back the same way. The mapping should be defined once and shared by both sides, so that the writer and reader always agree on the same set of keys in the same order.

Right now the item-sections writer defines a local MonoKey struct, pairing a std::string_view key with a pointer to a double member of TgIBSCBSMono. It also has a constexpr kMonoKeys array of 21 entries, running from qBCMono through vTotCBSMonoItem. The reader file has the same struct and the same array, and it sits just before readIBSCBS. The two copies are word for word the same today, but nothing keeps them that way. That is a risk for round-tripping, because the writer and reader have to agree on every key name.

I'll move the struct and the array into a shared header under serialization/ini, nfe_ini_keys.h, and include it from both the writer and the reader. I'll delete the local definitions in each file. I'm choosing a header over giving each file a private copy behind a check because the table is constexpr data. A header-level definition gives one source of truth at no runtime cost. It has to be usable as a constant expression in both translation units, so it must be inline constexpr in the header and not left with internal linkage by accident. The header also needs <string_view> and the model type that declares TgIBSCBSMono. The loops in writeIBSCBS and readIBSCBS that use kMonoKeys and MonoKey should keep compiling unchanged, as long as the names stay the same and the header is inside the same namespace. I still need to check that namespace.

This fits the wider tidy-up going on at the same time, such as moving the UF-code lookup and the text helpers to shared places. A test should write a TgIBSCBSMono with a distinct value in each of the 21 fields and read it back. It should then assert that every field matches and that every key appears in the written section.